When the program is ended by a termination request rather than by closing its window (a logout, a kill from another shell, Ctrl+C or a closed terminal), it simply dies. The settings, including the open test set, are not written. The remote socket and the running marker stay behind, so the next start wrongly reports that the last run did not end normally and shows a crash report. A termination request should end the program exactly as closing the window does: a clean exit with status 0, settings kept, nothing left over. A real kill should still be reported on the next start.

Today main only sets up the window, loads the arguments, finishes the splash, shows the crash report if the previous run left its marker, and enters QApplication::exec. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process at once. None of the close path runs: the settings are not saved, the socket is not removed, and the state marker is probably not cleared. The next start therefore takes a polite termination to be a crash. That is wrong, and it also weakens the crash report, because the report then fires for runs that did not crash.

I don't want to do the cleanup inside the signal handler. Almost nothing there is async-signal-safe, and Qt certainly isn't. The usual pattern is a self-pipe. I use a socketpair with SOCK_CLOEXEC so the descriptors do not leak into child processes. The handler only writes one byte. A QSocketNotifier on the read end wakes the event loop, and the slot then reads the byte, logs "termination requested" and calls window.close(). That way termination goes through the same path as the user closing the window, and exec returns normally with status 0. If socketpair fails, the handlers are not installed and the old behaviour stays, which is acceptable. All of this sits behind #ifndef _WIN32. I install the handlers only after Load and the splash, so a signal during start-up still kills the process outright. I'll also log "the last run did not end normally: crash report shown" when the crash report appears, so a test can observe it from outside.

The test has to run the real binary as a separate process. It starts ZEP_APP_PATH with a copied test set. Before each start it deletes the diagnostic log, so it can wait for that start's own "start-up done". For a plain terminate it checks a NormalExit with code 0. It checks that the running marker and home.SocketPath() are gone and that the settings still name AppTests.ZEP_SET. It checks that the log has "termination requested" and no "did not end normally". A second start after that clean end must not report a crash. Then a kill (SIGKILL, which cannot be caught) must still lead the following start to log the crash-report line. This confirms the mechanism doesn't hide real abnormal ends.

The test needs ZEP_APP_PATH defined in the test build and QProcess available. The generous timeouts, 20000 ms for start-up and finish, leave room for slow CI machines.